Several of the Qt test files no longer match the project's automatic formatting. Some lines run past the column limit, such as a one-line for loop that registers URL handlers and a long toString helper. Many QTest::newRow data rows are laid out differently from what the formatter produces. As a result, running the formatter over the tests rewrites them, and any later edit to a test picks up unrelated layout noise. The test sources should be brought in line with the formatter's output, with no change to what any test checks, so future changes to the tests stay clean and easy to review.

The data functions in this settings-control test, and in the neighbouring tests for address, HTML viewer, page layout and number controls, write each row as one long chain, for example newRow("stored value wins") << "mine" << "old" << "src" << "mine". That is readable by hand, but the formatter lays these chains out differently. Where two string literals sit next to each other in a << chain, it breaks between them, so a row of four literals ends up one literal per line. Where a literal is followed by a QString() or a bool, the pair can stay on one line. It also rewraps calls that were already split by hand, such as the long LayOutPage call with its lambda.

I could hand-tune the rows into a tidier table, or fence the data functions off from formatting. Either choice leaves the files depending on manual care, and the next formatting run would probably undo or fight it. I would rather accept the formatter's layout exactly, even where it looks uneven (the "own stored" row splits after "1" while the next row stays on one line). That way a formatting run over these files becomes a no-op from now on.

The risk is in meaning, not layout. Every row must keep its name, its column values in the same order, and its count. In particular, QString() must stay distinct from "", because this file checks "never stored" against "stored empty" precisely through that difference. The same applies to values like -4 in the number test and the QStringList initialisers. No test logic changes, so I don't need a new test. The existing suite should pass exactly as before with the same row names, and running the formatter afterwards should report no further changes.